Undo reads a whole folder's entries so it can check where each journal row left its file, and this gets slow on large folders. Every entry costs its own name string and a hash-map node. Undo should read big folders without paying an allocation per entry, and the results must stay the same.

Today `TRenameFolder::ReadIdentities` appends a `std::pair<std::string, TFileIdentity>` for each entry to a vector the caller passes in. The undo's `TFolderEntries` then builds an `unordered_map` from inode to a pointer into that vector. On Windows the name is narrowed into a fresh string and emplaced per item. For a folder of many entries, that means a string, a vector slot and a map node for each one. I'll change the declaration here to take a callback that gets a `string_view` name and the identity. The name is valid only during the call. That way the caller decides how to store names, and it can lay them end to end in one buffer with a flat inode table.

A callback is a better fit than reserving the vector, because the vector's owned strings are the cost. Every platform's implementation has to switch to the new signature, and the other implementation still needs a look. The return value still comes back as 0 or the error code. A partial read must still leave the entries gathered so far usable. A test should check that `Holds` gives the same answers as before. It should cover plain names, names that match a second link and inodes that are missing, and it should cover an incomplete read falling back to `IdentityOf`.